Two tests in the print test suite send a form's 套打 to the test print queue the same way. Each one reads how many files the queue has written, points the printer at the queue, clicks Print, waits for one more file and takes the last one. The steps are copied out in both places, so any fix to how a queued print is awaited has to be made twice. I want this done once and shared by both tests. Each test should still check for no messages and for a written file, and the failure output should stay the same.

Today both tests run the same sequence by hand. They take `m_server->waitForOutput(0).size()` as the count before printing, call `useQueue()`, click `form.BtnPrint`, then call `waitForOutput(before + 1)`. After that they check that the list has exactly `before + 1` entries and take `written.last()` as the queued PDF. Between the click and the wait, each test also checks that `m_messages->shown()` is empty. The only difference between the two copies is where the result goes: a local `queued` in one, the outer `pdf` in the other.

I'll move the before-count, the queue switch, the click and the wait into a private helper next to `useQueue()` that takes the form and returns the written path. I can't put a QVERIFY2 inside a helper that returns a value, because QVERIFY2 returns void out of the calling function. So the helper signals "nothing written" with an empty string, and each test asserts `!isEmpty()` with `m_server->logs()` as the message, the same text it reports now.

One thing changes in order: the wait for output now happens before the check that no message was shown, not after it. I think that's fine. The messages come from the click, so by then they've already been recorded, and the wait only adds time before the check. If a message does appear and no file gets written, the message check still fails first, which gives the more helpful error. The check on the exact `before + 1` count carries over through the helper, so an extra file still counts as a failure. No other test needs to change, and there is no new behaviour to test. The two existing tests should pass exactly as they do now.